The CLI fuzz target creates its own temporary working folder, removes it at exit, and points the data, config and home folders at it, all written inline in its initialiser. Other fuzz targets that write files need the same isolation. It should be shared, so each target gets it consistently without copying that code.

Today the CLI fuzzer's LLVMFuzzerInitialize calls mkdtemp on a "/tmp/frostwick-fuzz-cli-XXXXXX" buffer and chdirs into it, aborting if either fails. It stores the path in a file-scope std::filesystem::path and registers an atexit handler that calls remove_all with an error_code, so cleanup never throws. It then sets XDG_DATA_HOME, XDG_CONFIG_HOME and HOME to the folder. I want this as one inline helper in the shared fuzz header next to pieces(). It takes the pattern by value so mkdtemp can write into its own copy through data(). The path moves into a function-local static, because the atexit lambda captures nothing and cannot hold it.

The static means a second call would overwrite the path and register a second handler, so the helper is meant to be called once per process. Behaviour for the CLI target stays the same. Its now-unused includes and the global folder can go. Other targets that write files probably need a look to adopt it. A useful test checks that after a run no folder made from the pattern is left in /tmp, and that HOME points at the working directory while the run goes on.